The track downloader accepts any answer whose range and length look right. It will write an HTML error or sign-in page as if it were the track. When the track's size is unknown, it will also accept any announced length, however large. Both downloads should refuse such answers before a byte is written, so a bad body never becomes a track and cannot fill the disk.

Today onMetaData builds an AnswerHead from the status, Content-Length and Content-Range. It passes that head to judgeAnswer with m_currentLength and a known total, which is m_totalLength or else m_expectedLength. judgeAnswer only checks that the status, range and length are consistent. It never looks at the Content-Type, so a 200 carrying a proxy's "text/html" page of the right length is accepted. When the known total is 0, whatever length the answer announces becomes the size.

I will not add these checks inside judgeAnswer itself. I will add a wrapper, judgeTrackAnswer, that runs judgeAnswer first and returns its refusals untouched, so a 503 stays Transient. After that it refuses a "text/…" type, trimmed and case-folded, as Fatal. It also refuses a total above the limit, but only when knownTotal is not positive. The limit comes from a new Environment field, unknownLengthLimit. RVDownloadForPlayer needs the same treatment with its own environment. The tests should pin an error page of the right length, an odd-cased type with leading space, a 5 GB announcement with no known size versus the same length when known, and an empty type being accepted.